The parameter name `spec` is used for the file-dialog request in the user-interface file dialogs. It is also used for invoice column specs in the invoice window, so the same word means unrelated things. I want the file-dialog parameter to have a clearer, distinct name everywhere it appears, so code reads unambiguously. Behaviour must not change.

Today `openFileDialog` and `saveFileDialog` take a `const FileDialogSpec& spec`. So do the pure virtual interface, the Qt implementation that forwards to `chooseFile`, the scripted test user and the Qt `FileDialog` subclass. `InvoiceWindow` also binds each `InvoiceColumnSpec` to a local `spec`, and `SFOGLIA` builds a `FileDialogSpec spec`. Reading across files, "spec" means different things. I'll call the file-dialog argument `request`, since it describes what the caller asks the dialog to show. I'll call the column local `column`, since that is what it is. Renaming the type isn't needed: `FileDialogSpec` is fine, and only the variable names collide.

This is a pure rename. In the Qt user interface the two methods keep forwarding to `chooseFile` with `FileDialogKind::Open` or `Save` and `owner()`. Declarations in the interface, the Qt header and the scripted-user header should be updated too, so names match in overrides. The file-dialog test renames its local as well. The existing test should pass unchanged: the title, filters, folder and the upper-case match of FATTURE.DBF still work.